The main window's snapshot handling lives inside TForm1 itself. The snapshot button, the settings menu's folder items and the BMP/JPG/GIF/PNG type items all reach straight into the player, the ini settings, the folder dialog and the message boxes. The same error-reporting block is repeated in every handler, and the marked-type state sits among the window's members. This logic can only be exercised through the whole window, which makes it hard to test and hard to read. The wanted outcome is snapshot behaviour that lives outside the window and can be tested on its own. The window should only wire its buttons and menu items to it. What users see must not change.

Today the snapshot file does all the work itself. bsSkinButton22Click takes the current frame from FFPlayer_ and calls preview::take_snapshot with the movie file name. It passes resolver lambdas that read the snapshot folder and the picture type from ini_. It reports a WriteFailed outcome or a SettingsWriteError through boxes_ with kProgramTitle. MenuItem1Click opens the folder through desktop_. MenuItem2Click runs folder_dialog_ and saves the chosen path. The type items call choose_picture_type. That writes the type and marks the matching checked action. If the write fails, it re-marks marked_picture_type_ so the check goes back to where it was. Each handler repeats the same try/catch around boxes_.error.

The cause is not a wrong result. This behaviour needs the player, the settings file, the dialogs, the desktop services and the menu, and all of them are reached through TForm1's members. So none of it can be exercised without building the whole window. The preview pane is going through the same treatment at the same time: FFPlayer_ becomes a QueuedPreviewPlayer behind preview_player_, and a PreviewController takes over the pane. The snapshot code should follow the same pattern.

I will add a SnapshotController in preview/ and build it in connect_snapshot_controls. It takes the preview player and the snapshot menu. It gets a SnapshotServices bundle holding ini_, the default snapshot folder, boxes_, the parent widget, kProgramTitle, desktop_ and folder_dialog_. It also gets a callback that returns T_Movie_PLayer_FileName. The file name is passed as a callback, not a copy, because it changes with the selected job and must be read when the snapshot is taken. The window's handlers shrink to single forwards: take, show_menu, mark_stored_type, open_folder, choose_folder and choose_type. I am keeping the old slot names, bsSkinButton22Click, MenuItem1Click and the others, as entry points, because the header still declares them and other code may call them. bsSkinPopupMenu2 still exposes the menu. Because snapshot_item is gone, connect_snapshot_controls now looks up the actions with a small local lambda.

One alternative would be to keep the logic in TForm1 and only factor the try/catch into a helper. That would not separate the logic from the window, so it can still only be tested through the whole window. It also leaves the marked-type state among the window's members.

The edge cases have to come across intact. Several steps must still report errors instead of throwing: a folder or type read whose write-back fails (when snapshotting, opening the folder, or clicking the settings button), a failed folder save, and a failed snapshot write. A cancelled folder dialog must do nothing. A failed type write must restore the previous check mark, not leave the new one checked. Order also matters. The controller must be built before anything can trigger it, so it is created at the top of connect_snapshot_controls. preview_player_ must already exist by then, which needs checking against the order in which connect_preview_controls and connect_snapshot_controls are called. The header loses snapshot_item, the resolve_* and mark_picture_type methods, choose_picture_type and marked_picture_type_, and gains snapshots_. Since FFPlayer_ is gone, other users of it, such as show_empty_list, move to preview_.

Tests for the controller should pin down several things. Taking a snapshot writes with the stored type and folder and uses the current file name at the time of the call. A WriteFailed result shows its error text. A settings write failure shows the exception's message. Choosing a type stores it and checks the matching item. A failed type write keeps the earlier check mark. A cancelled folder dialog stores nothing. Opening the folder passes the resolved path as a local-file URL.